The window campaign bench always draws a random simulator fault mix from each run's seed. When I am chasing one particular fault, I cannot make every run use the same simulator faults. I want a way to pass my own simulator options on the command line so that every run uses them, for dialog runs and window runs alike, and for single-seed runs too. Separately, the dialog summary should say how many dialog runs had the main window showing the device before the firmware dialog opened, and list the seeds where it did not.

Today every place in drive that builds a job calls campaign::draw_mix with a seed. That covers the single-run path behind --dialog-seed and --window-seed, and the one loop that fills both dialog and window jobs for a full campaign. So the fault mix always comes from the seed, and nothing lets the user fix it. Fault-free baseline jobs use campaign::fault_free_mix and are a separate case. They should stay as they are, because they are the reference the faulted runs are measured against.

I'll add a --sim-args option that takes one string. I'll split it with QProcess::splitCommand so quoting works the way it does in a shell. Then a small mix_of lambda picks between draw_mix(seed) and a given_mix built from those options. given_mix still needs writing in the campaign helpers, and I need to check that it sets fault_free correctly when the options happen to be empty or harmless. In both cases I'll stamp m.seed = seed. I considered skipping the seed when the mix is given, but runs are still numbered, summarised and reported by seed, and keeping it means "not: …" lists and per-seed replays still point at distinct runs. Routing every draw_mix call through one lambda, rather than checking the option at each call site, keeps the three paths from drifting apart.

The second need is visibility into a race. The dialog run's result JSON should report whether the window showed the device before the dialog opened. I'll read result.value("device_shown") where the ending is parsed and store it on Record as dialog_device_shown, defaulting to false. The key has to be written by whatever produces that result, and that still needs a look. Until it is written, every run will read as "not shown". The false default is deliberate: a run that never produced the key is a run where I can't claim the device was seen.

In take I'll collect the seeds of dialog-face records where the flag is false, then print one line after the dialog table. The count of runs is dialog_runs + base_runs, and the number shown is that total minus the collected list. One edge case is that baseline runs are dialog runs using fault_free_mix. Their seed is probably the default zero, so a failing baseline shows up as 0 in the list. That is acceptable but worth knowing. The total must also match how many dialog jobs were actually queued. The tail loop tops the baseline jobs up to base_runs, so the sum should hold. seed_list is assumed to format an empty list sensibly, and I should check that.

Another edge case is a run that crashes or hangs before the result is parsed. It keeps the false default and lands in the list. That is arguably right, but it mixes two kinds of failure, and I'll keep it in mind when reading the numbers. The usage comment at the top of the file also gets a line for the new option.

For testing, I'd run with --sim-args set to a known option string and confirm that every run's mix matches it and carries distinct seeds. Without the flag, the mixes should be byte-identical to draw_mix as before. For the summary line, a handful of dialog runs should give a count consistent with dialog_runs + base_runs, and a run forced to lack device_shown should appear in the "not" list.